The end-to-end tests for library lifecycle and the common export frame have become long and repetitive. Checks for calls made before initialisation sit in a standalone test apart from the other neutral-result checks. The two-threshold level test copies the same setup for the untraced and traced cases. The instance-name test only looks for a metric name by substring, not whether its counter was recorded. I want a shorter file that covers the same ground, with each behaviour stated once, and the metric check tightened so a name that appears with the wrong count fails.

Right now the file opens with a free-standing `Unloaded` test. Before any init it checks that `MOX_getCharSize` is 2, that `MOX_startTiming` and `MOX_ProcExitNestable` return 0, and that `MOX_ProcExit` is harmless. It also checks that `MOX_getPassport` leaves a buffer alone, and that `MOX_getSingleParameterValue` on the empty table writes a terminator, or reports 1 when the buffer length is 0. `BadArgumentsGetNeutralResults` then begins with two more pre-init calls, `MOX_initializeResource(u"Early", …)` and a resource callback registration. So the "before initialisation" story is split across two tests. I'll move all of it to the top of `BadArgumentsGetNeutralResults` under one comment. That test already uses the `LibraryTest` fixture and calls `initWith` only after those lines, so the order stays the same: the pre-init checks still run before any configuration exists. The passport buffer needs a new name, `small`, so it doesn't clash with the buffer-size checks later in that test.

`LevelTestAgainstBothThresholds` inits with both thresholds and probes 9 and 10 against the metric threshold. It then calls `MOX_ProcExit`, copies the pairs, adds `trace_enabled_via_em=1`, re-inits, and probes 15 and 20. The two halves differ only in the trace flag and the threshold in force. I'll loop over pairs of ("0", 10) and ("1", 20). Each pass configures all three keys, expects `limit - 1` to be accepted and `limit` to be refused, then calls `MOX_ProcExit`. Streaming `traced` into each expectation shows which pass failed. One real difference: the untraced case now sets the flag explicitly to "0" instead of leaving it out. I assume "0" means off, which should be confirmed against how the flag is parsed. The traced probe also moves from 15 to 19. That sits right at the boundary, so the comparison is pinned more tightly than before.

The instance-number test currently builds the metrics text once and searches for a full `name="VEL_MOX|…|C|m:Finished Counter"` string. That shows the name exists but says nothing about its value. I'd rather assert that the `|C|m` counters for `inst_7`, `inst_<pid>` and `inst` each sum to exactly 1, using the support header's summing helper `e2e::sumOf`. I still need to check that this helper exists with a (text, prefix) signature and counts the way I expect. A prefix match on `inst` could also catch `inst_7` lines unless the helper anchors the name. That must be checked, or the plain-`inst` case would see 3 instead of 1.

Without `<unistd.h>`, `getpid` still has to be declared. It probably comes in through the support header, but that needs confirming before I drop the include.

The long list of null-argument calls in the bad-arguments test becomes comma-joined groups on fewer lines. These calls return void or have their results ignored, so the comma operator only sequences them left to right, the same as separate statements. Every call that was there stays there. The expectations on `MOX_getTraceLevel2`, the passport getters and `datasending_interval` still reading "15` are unchanged.

What the tests must pin down stays the same. Before init, every call gives a neutral result and the parameter getter still honours its length protocol. The level check accepts exactly below each threshold and refuses at it, for both trace states. Each instance naming mode produces exactly one finished-counter entry.